The park rating should treat its running total as a signed 16-bit value, as specified. Today it probably doesn't, so a park with thousands of lost guests reads as 0 instead of wrapping to a high score. The spec's edge behaviour should hold and stay covered.

ParkRatingCompute takes nine inputs; the third appears to be the lost-guest count. The existing cases already fix some overflow rules. "huge sums do not wrap" expects thrills to be capped and balance held at -100 even with huge inputs. The final rating stops at 999 and appears to floor at 0. What is probably missing is that the total these parts add into is a signed 16-bit value. With enough lost guests, the penalty pushes that total past the negative limit, and it wraps to a large positive number. The clamp then turns that into 999, not 0.

I will make the wrap happen only in the accumulation step. The per-term caps stay as they are, so "huge sums do not wrap" still passes. The tests should use two cases that differ only in the lost-guest count: 4700 still gives 0, and 5025 wraps and gives 999. That fixes the boundary from both sides.